When this process cannot ask another clock whether it is running, for example because it is out of file descriptors or memory, the clock list treats that clock as stopped. The list then shows running clocks as stopped. Deleting a clock can go ahead while its process is still alive, and that process may later write its data back over the removal. Stop and start from the command line can also act on a wrong answer. The wanted outcome: an unanswerable query is reported with a message that gives the reason, and nothing that depends on it treats the clock as stopped.

In ClockList, FindClockWindow hands back whatever m_s.channel.find gives. That is a pid, 0, or kNotAnswering. CloseClockWindow likewise passes on the channel's close outcome. The trouble is in the channel's connect step. A connect that fails because this process itself cannot make the socket has no distinct value, so callers read "cannot ask" the same way as "no clock". LoadClockList then records 0 for such an entry. DeleteClock only calls CloseClockWindow when the pid is nonzero, so it goes on with the removal while the clock may still run. I am giving the channel a separate kChannelFailed value, a CloseOutcome::Failed, and a problem() text. ClockList has to react to those.

I want the warning in one place, so I add a warnUnreachable helper. FindClockWindow and CloseClockWindow call it whenever the channel reports a failure, which means every caller gets the message without repeating it. The command-line code can then simply return kRefused. In LoadClockList I stop asking after the first failure. A process that is out of descriptors will not do better on the next clock, and each further query would only add another warning that differs only in the clock's name. So the remaining entries get kChannelFailed without a query, none of them is taken for stopped, and the function returns false. I also update its header comment to say so. In DeleteClock, a kChannelFailed pid or a Failed close now refuses the deletion. A TimedOut close keeps the existing behaviour: a warning, and the delete goes ahead.

Edge cases to keep in mind: an unusable clock name still returns 0 or NotRunning before the channel is ever touched. The pid check against 0 lets kChannelFailed reach CloseClockWindow; that is wasted work but harmless. Tests should use a fake channel that fails. With it, LoadClockList should mark that entry and all later ones as failed and return false, with exactly one warning. DeleteClock should return false and keep the entry. A Failed close should also refuse the deletion, and the warning text should include problem().